When the X server goes away, the driver's threads can all fault on the dead connection at the same moment. Each one then prints the "E R R O R:" line, and the program's own error box may already have printed it on the way out. After a display loss, stderr should carry that error line exactly once, and the temporary folder should still be removed.

Today OnFault checks for a loss, or for a closed server connection. When it finds one, it prints "E R R O R: " followed by the loss text or g_faultLine, calls PlatformRemoveFaultFolder and then _exit(1). Nothing stops several threads from doing this at once, so lines can repeat or interleave. PlatformMessageBox also writes the same loss to stderr before the process dies, and then a faulting driver thread adds a second copy. To fix this, I gate the handler with an atomic_flag of its own. The first thread to take it ends the process, and the others loop on pause() until _exit takes them down. A mutex is not an option inside a signal handler, and an atomic_flag test_and_set is lock-free.

Choosing which single thread ends the process is not enough, because the error box sits outside the handler. Both writers have to claim one shared "line written" flag. It lives next to g_displayLoss, and PlatformSetDisplayLoss(nullptr) resets it. The message box returns early when a loss exists and the line is already taken. I would test with eight threads released by a latch that raise SIGSEGV together, and again with the box writing first and a thread faulting after. Both tests expect exactly one line, exit code 1, and the folder gone.